The interpreter's internals have gathered dead and duplicated code. `ReadIntoVariable` takes a variable name that it never uses, and `scanf` and `gets` still pass one in. Number-error reporting and function-name handling are copied inside the function code, and test fixtures repeat the same value reader. Tidy these without changing any program-visible behaviour.

`ReadIntoVariable` has an unnamed, ignored first parameter of type `std::string_view`. It reads the answer at `textX_`/`textY_`, checks it with `AcceptsInput(answer, kind)`, sets `runState_` to `kError` on rejection, and stores into the slot. Only `kind` and `slot` matter. Both callers, `Scanf` and `Gets`, already resolve the name into `kind` and `index` before calling it, so dropping the name loses nothing. I'll change the declaration in the header together with the definition and both call sites.

The same cleanup reaches further. The `numberError` lambda in `IntFunction` becomes a member that float code can share later. The name upper-casing moves into a helper. The unused `RebuildHash` is deleted, and the duplicated test `Get` helpers are folded into one shared one. Behaviour must not move. Tests for `scanf` and `gets` should still show that a rejected answer leaves the run in error and an accepted one reaches the right slot.